The reserved-word form tests still prepare their input by filling the run state's line list. The comma-break stage now leaves its result as one working text instead of a line list. The tests should feed the reserved-word stage that text, the same way the pipeline does, so they keep checking real behaviour.

Until now StageBreakAfterCommas cleared run.work and split its output into run.lines. The tests for StageReservedWordForm follow that handoff. They set h.state->lines with SplitLines(c.text), or with a literal pair of lines, and then read back h.state->work and the boldSpans. Once the comma stage hands over through ReplaceWork and keeps the text in work, the reserved-word stage should read work. Seeding lines would then leave it with stale or empty input. So each test should put the same content into h.state->work as CR LF-joined text.

For the catalogue case, c.text can go in directly. For the unchecked-entry case, the two lines become "SELECT A \r\nFROM B " with no trailing break, which matches what SplitLines would have produced. The assertions stay the same: spelling, a single bold span, and that span reading "FROM" inside work. That pins down that span offsets are counted in the text the stage actually receives. I still need to check whether other stage tests seed lines the same way.